Converting a lira amount to kuruş with Money::fromLira writes every value out as 15 decimal digits and reads them back, even though almost every amount is nowhere near half a kuruş. That work should be skipped where possible, because amounts are converted constantly. Results must stay exactly as they are now, including the rounding of cases like 2.675 to 2,68.

Today fromLira rejects non-finite values and magnitudes at or above largestLira. It then formats the absolute value with "%.14e" and rounds the kuruş from those 15 significant digits. That is what makes 2.675 round to 2,68 even though the double is 2.67499999…. The digits only matter when the amount sits close to half a kuruş. So I compute lira * 100 and check how far its fractional part is from 0.5. If the distance is more than 1e-5, std::llround gives the same kuruş the digits would, and I return at once. I only do this while |hundredths| < 1e9, that is below ten million lira. In that range the 15 digits reach about a millionth of a kuruş, so the 1e-5 margin is well wider than both the digits' resolution and the error of the multiplication.

Everything else still goes through the digit path unchanged: larger amounts and near-halves. Negative amounts work because fabs is taken of the fraction and llround rounds halves away from zero. The number-text code probably wants a similar short cut from whole kuruş, which means numbers must include money.h. The tests should pin down the classic half cases (2.675, 1.005, -2.675, 0.125, 123456.785), a tiny negative amount becoming 0,00, and an amount above the bound (1e12 + 0.005). They should also compare many random values, including exact and nudged halves at several scales, against the money and plain texts from the full digit path.